Pressing Stop in a SQL window today only ends a script between statements, or at least nothing shows that it does more. A single statement that runs a very long time, like a huge recursive count on DB2 or a cross join on Access, can't be broken off, so the user has to wait or kill the program. Stop should cancel the statement that is running on either database. The window should report the database's own cancel message and "Stopped.", show no result, and then run the next statement normally.

The existing test, StatementsRunOffTheWindowsThreadAndStopEndsTheScript, only proves that a stop between statements keeps the next one from running. Nothing covers a statement that is already executing, and for long queries that is the case users actually hit. The stop action, actStopExecute, needs to reach the connection and cancel the running statement. A provider-level test in the DB2 layer checks that Cancel from another thread interrupts a statement. That test also notes that a cancel which arrives before execution starts stops nothing and has to be repeated, so the form will probably need to keep cancelling until the statement ends.

For the window-level test I want statements that cannot finish within any test timeout on either side. For DB2 that is a recursive common table expression counting up to 2000000000 from sysibm.sysdummy1. For Access it is a 40-way cross join of Table1 with itself, which the comment describes as 2 rows to the power of 40. Running both through one loop of cases, with SCOPED_TRACE naming each side, keeps the assertions the same for both. Each case gets its own expected message: "SQL0952N" for DB2 and "interrupted" for Access.

The test should pin down four things. Stop is enabled right after Run. After WaitForEnd, no result is shown and the info text contains both the database's cancel message and "Stopped." on its own line. Finally, a quick follow-up statement run with RunToEnd does produce a result, which proves the connection survives the cancel and the form is back in a usable state. WA_DeleteOnClose is switched off so that the unique_ptr owns the form.